The zsh completion generator's wording is muddled. The word "spec" names two things at once. The header comment and the description helper's comment call each option form handed to `_arguments` a "spec". Inside the option loop, a local `spec` is built up and then pushed into a vector that is also called `specs`. Readers can't tell one element from the whole list. Make the terminology consistent so the code reads clearly, with no change to the generated output.

In `zsh`, each flag of each option gets its own string. For a value-taking option, it appends "=" to long flags (those starting with "--") and "+" to everything else. It then adds the escaped help in brackets. If a value is taken, it also adds ":" with the escaped flag and the result of `action(o.values, o.hint)`. The string is passed through `sh_quote` and pushed onto `specs`. The trouble is that the local is also named `spec`, which collides with the vector, and the comments speak of "every spec" and "a description inside an `_arguments` spec". I will call a single entry an option form. I'll rename the local to `form` and reword both comments to match.

I'm keeping `specs` for the collection because it feeds the rest of the function. Renaming it would touch more lines for no gain. `spec_text` also keeps its name, since it still escapes text inside these forms and renaming it could ripple into other callers. Every operation stays in the same order, so the generated script should be byte-identical. Any existing zsh completion test, probably a golden or snapshot comparison, should still pass as is. If there isn't one, it's worth adding one that pins down a long value flag, a short value flag, and a bare flag.